On an sshfs share, a save whose record another writer's killed removal moved aside cannot get its record back while it holds that record open. The volume renames onto a name it holds open by hiding that name first, and the share can no longer do that. The put-back fails and the record stays under its aside name, so the save does not regain its own record. The wanted outcome is that the put-back also works on such FUSE volumes. The save should keep an open, locked hold on its record afterwards, or know clearly that it has lost it.

PutBackOwnRecord searches the record's folder for an aside name that belongs to path and whose content NamedRecord judges Own. It calls PutBackAside on that name, logs the failure and sets *aside unless the error is ENOENT, and then asks RecordNameIsOwn about path. The caller's open descriptor is passed in by value and is only used for the checks; it stays open through the rename. On sshfs that is the problem. The FUSE layer renames onto an open name by hiding it first, which the share does not support, so the move onto path fails while the save's own descriptor is open.

The fix is to close the descriptor before PutBackAside and open it again afterwards. Because the descriptor changes, the parameter becomes int* held, and the function writes the new descriptor back. It reopens path if the move worked and the aside name if it did not, with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, and then locks it again with TryRecordLock. If the lock comes back Busy, it closes the file and stores -1, so the caller keeps no descriptor whose lock came back Busy. The final RecordNameIsOwn then checks against whatever *held now is. I also turn the loop body into early continues, so the close, move and reopen steps read in order before the single break. An open or lock that fails in some other way can still leave a descriptor or -1 in place; that needs a look in the callers.

Callers have to change. SaveTransaction::RecordNameNow passes &save.record.nFd, so it can no longer take save as const, and its declaration changes with it. RecordNotRemoved passes nullptr where it passed -1. RemoveRecordIfOwn only needs the name put back so it can remove the record, so it now passes no descriptor at all. Closing its descriptor there would leave RemoveRecord holding a stale value. The header comment must describe the new held contract.

Tests should cover a save whose record is moved aside by the other side's killed removal, run on an sshfs share. The record should end up back under its own name and still be held and locked by the saver, and a Busy lock should leave the saver with -1. The share-writers rows for a member moved aside and the own-record-aside-while-loading case are probably unreliable on sshfs because of listing caches, so they may need to be skipped there.